The frame's keyboard accelerators (Ctrl+D delete, Ctrl+A Save As, Ctrl+K, Ctrl+W New) appear not to reach the main frame when an editor window actually has focus. The editor's text control probably takes those keys for its own standard bindings first, so Ctrl+A selects all instead of opening Save As, and so on. When a real editor is focused, the frame's accelerators should take priority over the text control's own shortcuts, and a test should guard that behaviour.

The existing frame tests mostly drive commands through OnCommand and OnIdle, which skips how a key press really travels. The focused widget is the editor's text control, reached through editor->Edit().Widget(). That is probably a plain-text-edit style widget, and such widgets claim the standard key sequences during the ShortcutOverride step. So a frame-level action bound to Ctrl+A may never fire, and the widget does select-all instead. The fix probably belongs in the editor wrapper or the frame's shortcut setup, so that the frame's accelerator keys are handled as shortcuts rather than taken by the text control. I still need to check where the actions are built and how the editor widget handles key events.

To pin this down, the test has to send keys the whole way and not call handlers directly. QTest::keyClick on the text widget does that, which is why the test file needs QTest. The frame must be shown and active, and the editor focused, or shortcuts won't resolve.

The checks are these. Ctrl+D with a selection of the first six characters leaves "world". Ctrl+A opens exactly one prompt, titled "NUV - Save File As"; ScriptedPrompts is told to cancel the file dialog so the test doesn't block. Ctrl+K, with no model run yet, shows no prompt and leaves the text alone. This also covers the case where a command is disabled but the key still must not fall through to the widget. Ctrl+W opens a second MDI subwindow. After each key I pump events so that queued command handling finishes before the check.